Envelope points stored out of position order are walked in file order, so evaluation between or at points goes wrong. They should be walked by position, with points at the same position keeping their listed order. The segment bank table should be sized by how many banks loaded projects actually hold.

Today EventEnvelope::Read and ResolvePoints hand back points in file order, and evaluation assumes they ascend by position. Ordering them once at load fixes that. Reads of shared points probably need their own look. A stable placement works well here: each point goes to its rank, which is the count of points with a smaller position, plus the number of earlier points at the same position. If the points are already sorted, or any position is NaN, they stay as they are. I want the rank helper to be a static template on EventSystem, next to a bank-count query, so that other code can use it too. The test should check that two points at 0.6 keep their order and that evaluating exactly at that step gives the later point's value.

BuildBankTable currently allocates one entry per sample. A sample can only name a bank of a loaded project, so the sum of Banks().mCount over mProjects is the true limit. If capacity is reached anyway, return SK_ERR_INTERNAL rather than writing past the end. A test that loads two fixtures should check the total.